In-place operations on matrix expressions can leave an expression half-changed. If the element array holds an object of the wrong type, the linear part is often already scaled or added before the element loop raises TypeError. The in-place multiply by a scalar or an array, the in-place add of another matrix expression, and adding to the constants all do this. Adding an operand that shares some of the target's elements at other positions, such as a shifted view or a broadcast element, reads elements that earlier steps already changed. A failing operation should change nothing, and an aliased operand should give the mathematically correct sum.

Today each kernel finds a foreign element only inside its element loop. By then the work on the linear part is done. In `mquadexpr__imul_full_scalar`, `scale_linear_part` runs before `call_each` reaches a bad cell. `mquadexpr__iadd_full_mquadexpr` calls `add_to_linear_part` before it looks at either element array. `add_to_constants` changes elements one by one, so a bad cell partway through leaves the earlier ones changed. The fix is to check every element's type in a separate pass before anything is mutated. A type test runs no Python code, so the cells can be read as they are.

This file already has `each_object`, a read-only walk over object cells. I'll build an `expect_elements(arr, type, flags)` helper on it that calls `expect_type` on each cell. `each_object` takes an extra global-flags argument that defaults to zero-size OK. This keeps `check_quad_elements` intact: its own iterator had no `NPY_ITER_ZEROSIZE_OK`, so an empty array got NumPy's ValueError. Passing 0 keeps that refusal.

For aliasing, the linear-expression file has a `copy_elements` that copies each element and checks its type. The quad `_copy_full` has the same loop, except that one uses `NPY_ITER_BUFFERED`. I'll move a single version here that takes the type as a parameter and drops buffering, which object references don't need. That version keeps the borrowed `Ref` alive across the core's `copy()`. The callers of the old one-argument linear `copy_elements` still need a look, because they must now pass `LinExprType`.

In `_iadd_full_mquadexpr`, the operand is replaced by a copy only when it shares objects with the target without being the same objects at the same places, so `q += q` still doubles in place. The compact iadd path checks the full operand's elements before changing the linear part.

Tests should cover several cases:
- A foreign element in target or operand gives TypeError and leaves the linear part and every element unchanged, for scalar and ndarray imul, full and compact iadd, and add-to-constants.
- A reversed or shifted view, and a broadcast single element of the target, add correctly.
- `q += q` doubles.
- An empty array still hits the ValueError where it did before.